The binary mesh round-trip test reads `written->m_Transform` after `ExpectRoundTrip` has taken ownership of the mesh. That is a use-after-release, and it can crash or compare garbage. The test should check the transform safely while still proving that the transform survives the round trip.

Right now `RoundTripKeepsFacesAndTransform` builds a mesh with `Transformed(meshformat::MakeTwoComponents(), 4.0f)` and passes the raw `written` pointer to `meshformat::ExpectRoundTrip`. It then calls `ExpectSameTransform(written->m_Transform, read.m_Transform)`. The round trip takes the mesh, probably by handing it to a scene graph or freeing it. After that call `written` may dangle, so the final comparison reads memory the test no longer owns.

The smallest fix is to copy `m_Transform` into a local `const CTransform` before the round trip and compare that copy against `read.m_Transform`. I could instead change `ExpectRoundTrip` so it doesn't take ownership, or have it return the transform. But other tests probably use it the same way, so its contract should stay as it is. I'll leave a short comment so nobody moves the access back. I should also check whether other round-trip tests touch `written` after the call.